The deinflector only understands changes at the end of a word, so it cannot undo polite or honorific forms that add something at the start. A word like お待ちください is not reduced to 待つ, because nothing can strip the leading お. I want the rule file to be able to describe rules that act on the beginning of a word, marked by a leading ^ on the inflected field. They should chain with the usual ending rules and obey the same class checks, step limits and rule budget. Existing ending rules and their order must not change.

Today every rule is an ending rule. `readLine` reads the inflected and dictionary fields, turns "-" into an empty string, and `indexRule` puts each rule into `endingIndex`, a trie walked from the last character backwards, with node 0 holding the rules that have no ending. `rulesEndingLike` collects node 0's rules first, then those of every node along the reversed text, and sorts the latter into file order. `deinflect` then cuts `rule.inflected.size()` characters off the end and appends `rule.dictionary`. Nothing in this path can look at the start of a word, so an honorific お is out of reach.

I'll mark a prefix rule in the file with a leading '^' on the inflected field. It only counts when the field is longer than one character, so a bare "^" keeps its old meaning as a literal ending. The mark is stripped before the field is converted, which means the existing length check against `MAX_ENDING_LENGTH` covers prefixes too. `Rule` gets a `prefix` flag that defaults to false, so rules built any other way behave exactly as before.

The trie is the wrong shape for prefixes, because it is keyed from the end of the text. A second trie keyed from the front would work, but prefix rules will be few, so I'll keep their positions in a plain `prefixRules` list and check each one with a compare at position 0. A text shorter than the prefix simply fails that compare. `indexRule` diverts prefix rules into that list and never puts them in the trie, so an ending lookup can't pick them up by accident. `clear()` has to empty the list as well, or a reload would keep stale positions that point into the new `rules`.

I'll rename the lookup to `findRulesMatching`, since it now matches both ends, and have it fill a vector passed in by the caller instead of returning a new one. `deinflect` can then keep one `matching` vector for the whole walk rather than allocating a fresh one for every candidate. This is safe because the inner loop only reads `matching`, and the next fill happens only after that loop ends. Prefix rules go after the sorted ending rules, in file order, so everything already there keeps its position. That matters because the order rules are tried in decides which rules fall inside `MAX_RULES_TRIED`. The result is built as the dictionary text plus the word with the prefix cut off. The rest of the step does not change: the class check against `formClasses`, rejecting an empty result, and the `seen` set keyed by text and result classes.

Whatever else in the project reads `Rule` should be checked to make sure it doesn't assume that `inflected` is always an ending. This includes any code that prints rules or explains a chain. The header's comments on `Rule` and on the lookup need to describe prefix rules too.

Tests should cover these cases:
- A prefix rule together with ending rules takes お待ちください down to 待つ in the expected number of steps.
- A prefix rule never fires when its text appears only at the end of the word.
- A single "^" is still read as an ending.
- A word shorter than the prefix is left alone.
- The candidate order for a rule file without any '^' stays exactly as it was.
- Reloading the rules clears the old prefix rules.